Progressive or arithmetic-coded JPEGs currently can't be stamped without a lossy re-encode, which changes the picture. We need a way to turn any JPEG libjpeg can read into a plain baseline file the stamp engine accepts. It must keep the same pixels and the file's metadata markers.

Today the only fallback for a JPEG the stamp engine won't take is ReencodeJpeg, which decodes and re-encodes, so quality drops even when the only problem is the file's coding. I want a lossless path on dJPGImageFile. It would read the quantised coefficients with jpeg_read_coefficients, copy the critical parameters, and write them back out as one sequential scan with standard Huffman tables, no arithmetic coding and no restart markers. That keeps sampling, quantisers and pixels identical. Decoding to pixels and re-encoding, as encode() does, can't promise that.

I declare it static, taking a byte buffer and an output vector, and returning 1 or 0, in line with read_imageinfo. The implementation must cap scan count and pixel count, because hostile progressive files are costly. It must share one error manager between both halves so either side can fail out. It must save APPn/COM markers without writing JFIF or Adobe twice. A path-level TranscodeJpegBaseline and StampInto will use it. Tests should check pixel-identical decode, baseline output, markers kept and garbage rejected.